The GL context still lacks the modeler-based picks that the pick tools call on it: PickThruWireFrameFace, OpenGLSortFaces, OpenGLPick1Face, PickRefPoint, PickGroupComponent, SelectAll, PickFigures, PickVyrEntities and PickApexPoint. The header only lists them as "coming". Until they exist, code that picks faces, reference points, apexes, plain figures or shown entities, or that selects everything, has nothing on the context to call. These calls should be available with their usual meanings. A figure that shows an entity must be counted once, through the entity pick, and never again through the figure pick.

The context already has a few neutral picks, such as PickClosest and PickSectionRefPoint, which return null. The header comment lists the modeler-based picks as coming with the pick processor. The context holds m_pickProccessor, and most of these operations are that processor's. The scene already offers PickEntities, which picks figures and then copies with a CDsPickManager, and CollectSelectAll, which gathers the entities of the root groups. So most of the work exists, and the context only needs to expose it.

I will forward six calls to the pick processor: PickThruWireFrameFace, OpenGLSortFaces, OpenGLPick1Face, PickRefPoint, PickGroupComponent and PickApexPoint. I will keep the parameter shapes the processor probably expects. PickRefPoint takes a non-const CUiPickEvent, and PickApexPoint takes the event by value. I will not reimplement any of this in the context. That would duplicate the processor's logic and let the two copies drift apart. SelectAll and PickVyrEntities go to the scene instead, to CollectSelectAll and PickEntities, because the scene owns the root groups those operations walk.

PickFigures has no counterpart yet, so I will add one on the scene. It walks the children of the figures root group and asks each to pick itself with the manager, counting the true answers. A null manager gives 0. It skips four kinds of child:
- a child that shows an entity, so the same figure is not counted both here and in PickVyrEntities;
- a figure that CDsItemsFigure::sDlFigProc rejects, when that filter is set;
- a group whose first child is a display-list polygon item;
- a group whose first or last child is a polygon array.

The polygon checks only apply to non-empty groups. A missing figures root group yields 0.

The header needs forward declarations for CDsPickedFaces, CDsGlGroupIterator, CDsItemEdge, CDsRefPoint, CDsSelectAllData, CDsTypeMask and pick_event. The implementation file needs DsPickedFaces.h and UiPickEvent.h, since CUiPickEvent is passed by value there. The scene's pick source needs the figure and polygon item headers for its dynamic_casts. The header comment should stop calling these picks "coming" and say which ones belong to the pick processor and which ask the scene. UpdateThread's note stays, because no edge item keeps a thread figure yet.

Tests should pin down the following:
- PickFigures returns 0 for a null manager.
- PickFigures excludes a figure that shows an entity.
- PickVyrEntities returns 0 for a manager that is not a CDsPickManager.
- SelectAll appends each accepted entity once.
- The processor-forwarded calls, such as OpenGLSortFaces and PickRefPoint, give the processor's answers through the context.